The unprinted-level lint misreads two kinds of figure. One is a row of level texts at one height, like a table of a diagram's rows. The other is a figure turned on its sheet. In both it can find a scale that isn't really there and report drawn levels as printed nowhere. Neither kind should be judged.

Right now `fit` accepts any scale whose step is below zero. Levels fall down the page, so any negative slope counts as a figure's scale. Texts of one level column standing at one height, such as +1.00, -4.00 and -9.00 side by side at the same Y with a line under them, give a slope of zero or, depending on which heights feed the points, probably one barely below zero. Either way it isn't a scale, and `level_of_text` also reads texts of any direction. A turned figure runs its depth across the page, and reading page Y against those levels gives nonsense.

Loosening or tightening `kScaleFitUnits` or `kScaleShare` won't help, because a row can fit a line perfectly. The real test is that a metre of level must take at least a few body units, so I'll require the step to be no more than minus that many units per metre. I'll also skip texts whose direction isn't upright. The upright cut is a cosine to page X of 0.999. I'll update the header's comment about unjudged figures. The lint test needs a case with three level texts in one row plus a drawn level line, and it must expect no report.